The "Mettre à jour les listes de choix Kizeo" menu item still only says the feature is not yet available. Authorised users need it to push the choice lists to the Kizeo field-forms service and watch the progress in a window. The remote API expects some uploads as HTTP PUT, and our HTTPS client can only send GET and POST today.

The HTTPS client wraps curl and offers get, post and download. All three go through the private request(), which sets CURLOPT_POST along with the post fields and their size whenever a body is given. The list-sync job needs to send a body with the PUT verb. I could add a new upload path using CURLOPT_UPLOAD and a read callback, but that duplicates the body handling. It is simpler to keep the POST setup and override only the verb with CURLOPT_CUSTOMREQUEST. That keeps the same body, Content-Type header and error handling. request() takes an optional method that defaults to nullptr in the header, so the existing get, post and download callers stay as they are. The public put() just forwards with "PUT".

The custom verb is applied only inside the branch where a body exists, so a method with no body is ignored. That is fine because put() always passes one. The header needs the new declaration. The dialog and the menu handler wire the sync job through the client. A test should check that put() reaches the server as a PUT carrying the exact body and Content-Type, and that post() still sends a POST.